The screenshot tool that renders the chart windows and saves their images and interpretation texts does not capture the reading window that opens from a chart's "Czytaj" button. The birth chart (with and without a birth time) and the comparison chart all get screenshots, but their reading window never does, so its layout and contents cannot be checked by eye or compared across changes. The tool should also capture that window for each of the three charts, on its first screen, with the chart left as it was for the rest of the run.

The tool's main function builds a birth window `u` and a comparison window `p`, shows them, waits for exposure and calls `Zrzut` to save images such as "urodz_aspekt", "urodz_bez_godziny" and "porown", then writes interpretation text files. The reading window is never opened, so nothing exercises or records it. I want one shared helper that, given a chart window, opens its reading window the way a user would, captures it and closes it. That keeps the three call sites short and matching.

I simulate a real click with `QTest::mouseClick` on the button found by object name "ButtonCzytajInterpretacje", not by calling a slot directly, so the capture goes through the same path a user does. This probably needs `TOknoWykresu` to offer an accessor, `Czytanie()`, that returns the `TFormCzytaj` it created. That accessor and the button's object name still need checking in the chart window code. If the accessor returns null I return quietly instead of crashing the whole run. I wait for exposure, then raise and activate the reading window so it is on top when `Zrzut` grabs it. Afterwards I close it so it does not stay open over the later shots, which include mouse-move hover captures on `p`. The helper needs the `okno_czytania.h` and `QPushButton` includes.

I place each call right after the matching chart screenshot and before its interpretation is saved, so the reading window reflects the same state. The new images are "czytanie_urodz", "czytanie_bez_godziny" and "czytanie_porown". A run should produce these files next to the existing ones and leave every earlier image unchanged, which tells me the open-and-close step does not disturb the chart windows.